The remote-browse session test is harder to read and trust than it should be. Session holds its dialog thread as a bare handle that it has to close by hand. The case table includes an "unknown server" entry with no folder, and that one entry forces every later check to be conditional: whether to expand, which image to expect, whether to look at C:\. That entry also depends on how a made-up machine name behaves on the test host. I want the test to hold its thread handle safely, to drop that case, and to check every remaining case the same way.

Today Session starts the dialog on a thread from CreateThread and keeps the raw HANDLE in thread_. Its destructor posts IDCANCEL, waits up to kActionLimit and then calls CloseHandle. The constructor's wait loop and press() also use the raw value. That works, but the handle's lifetime is managed by hand. The project already has dada::UniqueHandle, so I'll hold the thread in one of those. The constructor resets it with the CreateThread result. Each call site passes thread_.get(). The destructor keeps its cancel-and-wait but no longer closes the handle itself, because the member does that once the destructor body has run. That order is right: the wait still happens before the close.

The larger problem is the case table in TEST(RemoteBrowse, Sessions). One entry, "an unknown server: the generic box at once", uses server NOSUCHMACHINE and has an empty folder. Because of it, the loop only presses VK_ADD when c.folder is non-empty. It computes an expected image that falls back to kComputer for the empty folder, and it checks the C:\ node only when c.folder.size() > 1. What that case produces probably depends on how the name fails to resolve on the machine running the test. That is not something a dialog test should rely on. I'll remove the case rather than keep working around it.

Once that entry is gone, every remaining row names a folder. The "C:\\" rows have it spelled out, and the under(...) rows probably start from a root under C:\. So the loop can always press VK_ADD on the item and always expect kOpen or kClosed depending on c.button. It can also always check that the C:\ node shows kOpen for a server session and kFixed for a local one. I should confirm that every row outside the part I'm editing really has a folder deep enough for reach({"C:\\"}) to find the node. Any row that doesn't would now fail instead of being skipped.

The old expected-image expression quietly covered the top node through the empty-folder case. To keep that coverage, I'll assert top.image == kComputer right after reading the top item's text, for every case. The `generic` string now has only one user, the failed-call row, so I'll write the text inline there and drop the local. The check is unchanged: g_boxes[0] must start with that text.

The same work touches the Machine helper used for script servers. The constructor currently writes a hosts.ini mapping name to 127.0.0.1 and the port as soon as the process reports its port. useHosts() then only points DADA_HOSTS at that file. I'll have Machine keep name_ instead of hosts_. useHosts() will call UseHosts with dir_.file("hosts.ini") and the name-to-port line at the moment it is used, so the file is written alongside setting the environment instead of early. I still need to check how UseHosts formats the file and that nothing else reads hosts_.

For the test itself, what it must pin down for each case is: the top node's text and kComputer image, the children and button after expansion, the open or closed image, collapsing and re-expanding the children, the C:\ image for local versus server sessions, and exactly zero or one box whose text starts with the expected prefix. The session should always end cleanly through the destructor's cancel.